Today, when reading a port's modem lines fails at open, the CTS/DSR/DCD poll never starts, and any later read failure stops it for good. Callers need `setPinPollForced` to keep that polling running anyway, for drivers whose modem-line reads fail only some of the time.

At present, `startConnection` starts the pin-poll thread only when `modemLinesReported` is still false. That flag is set once a modem-line failure has been reported. In `sampleModemLines`, any failure that is not a removal reports the error once and returns false, which ends `pinPollLoop`. I want a process-wide switch, a static atomic in `Private` set through `setPinPollForced`. I copy it into a plain bool on each connection before the threads start. Reading the static inside the loop would let a toggle change a connection that is already open. The per-connection copy fixes the behaviour for the life of each connection, and the thread start orders the write before any read.

When the switch is on, the poll thread starts regardless. A non-removal failure still reports only once, through the `exchange`, and then returns `pinPollForced`, so the loop keeps going. The removal path still returns false. The header needs the new declaration. A test should check three things. With the switch on and failing modem-line reads, the error is reported exactly once and polling continues until close. With the switch off, behaviour is unchanged. A removal always stops the loop.